The cast peer test helpers are scattered. Some sit next to the production cast headers and include from there, and others live in a `test` namespace, even though the shared test doubles already live under the fakes folder. The cast tests should get these helpers from the one shared fakes location and namespace. That way test-only support stops posing as production code and all test doubles live in one place.

This test file includes its peer-test support from "OVLDLNA/Cast/CastPeerTestSupport.h". It refers to `test::wireMessages`, `test::EventLog` and `test::CastPeerTest`. The other fakes, `TestCertificate` and `LoopbackHttpServer`, are already included from "fakes/...". The server header opens its namespace as `orv::test`. A namespace called `test` is vague, and the support header sitting beside production cast headers is misleading. I am moving the support header under fakes and renaming the namespace to `orv::fakes` throughout. I prefer that to leaving the header where it is and only adding an alias, because an alias would keep two names alive for the same helpers.

For this file the work is mechanical: change the include path, the using-declaration and the two qualified names. The sibling tests change the same way, including `describe`, `WireMessage`, `RecordingChannel`, `LogCapture` and `RecordingDeviceManagerDelegate`. The castv2 receiver fake will call `TestCertificate::create()` unqualified. That probably works because it sits in the same namespace now. Any remaining `test::` reference or old include path breaks the build, so the build itself is the test. The existing peer tests should pass without any change in behaviour.